The frame writer that saves a display's picture again and again as RGBA PNG files recompresses a whole band of rows whenever any pixel in that band changes. With the default of 16 rows, a blinking cursor or one changed glyph costs a full-width strip of deflate work on every frame. Only the parts of the picture that actually changed should be compressed again. Each file must still decode to exactly that frame's pixels, pass pngcheck, and be byte-for-byte the same as a file written by a fresh writer that kept nothing. The count of recompressed units reported after each save should stay accurate.

Today `RgbaPngFrames::State` keeps one `Band` per group of `bandRows_` rows. Each band holds its raw deflate data ended on a byte boundary by a sync flush, plus its adler32 and length. It also keeps the source rows it was made from. A save compares the source rows, compresses again only the bands whose rows differ, and then joins all the kept streams, adds an empty final block and combines the checksums. The unit of reuse is a horizontal strip as wide as the picture, so one changed pixel costs `width * bandRows` pixels of filtering, deflate and adler32.

I want the unit to be a piece of a single row, `piecePixels` wide, with a default of 1024. The constructor argument, the member and the counter get renamed to match, and `bandsCompressed()` becomes `piecesCompressed()`. Cutting along rows fits how changes happen on a display: a dot, a glyph or a cursor touches a few pixels in a few rows. Taller bands would keep the same problem. Splitting into 2D tiles doesn't work, because a PNG's zlib stream runs row after row, and a tile's bytes would not be contiguous in the stream. A piece of a row is contiguous, so the same concatenate-and-combine scheme still holds. The catch is that each piece's filtered bytes must depend only on its own source pixels. I still need to check that against the filter the writer uses, and against where the per-row filter byte goes, which probably belongs at the front of each row's first piece.

Pieces are much smaller and much more numerous than bands, so per-piece overhead now matters. `deflateReset` clears the hash table on every piece. `Z_RLE` never consults that table, so I can drop `memLevel` from 8 to 5 and make each reset cheaper. I also stop sizing each piece's buffer to `deflateBound`. Instead I compress into one shared `out` scratch buffer that grows when needed, then copy just the produced bytes into the piece. That way thousands of pieces don't each hold a bound-sized allocation. `raw` shrinks to one piece's filtered bytes.

There are several edge cases. The last piece of a row is short whenever the width is not a multiple of `piecePixels`, and a row narrower than one piece is a single piece. A width change or height change must drop everything and compress every piece. The unchanged-frame path must still write purely from what is kept. The benchmark that alternates two images also needs a new pattern. It used to put one differing pixel per band of 8 rows, but now it must touch every piece of every row, or it stops measuring a full recompression. A pixel every 64 columns, offset by the row, does that for the default piece size.

The test uses a piece size of 16 on a 40 by 37 picture, which gives pieces of 16, 16 and 8 pixels per row. The first frame and a one-column-wider frame each compress 3 × 37 pieces. An unchanged frame compresses none. The last pixel of the first row and the first pixel of the last row each cost one piece. A dot at x 15 and 16 straddles a piece border and costs two pieces, both when it is set and when it is cleared. A line down column 39 costs 37 short pieces. A 32 by 2 frame is exactly two whole pieces per row, so four in total. A 41 by 1 frame costs three pieces, and a 1 by 1 frame costs one.

Every frame must still decode to the surface's pixels, pass pngcheck where it is installed, and `cmp` equal to a fresh writer's output. That last check confirms that kept pieces are indistinguishable from ones compressed anew. The test's name and comments also need to change from bands to pieces.